When the app registers itself as the handler for .ybk files on the Linux desktop, the association code builds the desktop Exec line by hand, including a quoted ">>" marker and %f. This quoting is fragile for paths with spaces. The desktop side should get the plain program path and own the command line format.

Right now the association logic hands the desktop registrar a finished Exec string: the quoted executable path, a quoted ">>" argument, and %f glued directly after it. That mixes two concerns. The association code has to know desktop-entry quoting rules, and any registrar or test has to compare against that exact escaped text. The Windows side is a separate format: the Shell/Open/Command key keeps its own "\"path\">>%1" form, and that expectation stays as it is.

I'll have the registration record carry the executable path itself. The desktop integration then formats Exec, including the file placeholder and whatever marker argument the app expects. Every implementation of the registration record, including the real one and the fake in this test, probably needs the field swapped. The test should pin down that the registered entry carries exactly the executable path, spaces included and unquoted, alongside the *.ybk glob and a non-empty icon. How Exec is built from that path is worth its own test wherever that formatting now lives.